The driver's log file is the only code that can turn an automation date (days from 30.12.1899, with the fraction as time of day) into calendar parts. That logic is buried inside its text formatting, so any other writer that needs day, month, year and time would have to copy it. It should be available as a shared text helper, with the log output unchanged.

Today DateText in the log file code does everything itself. It rejects values outside -657434 to 2958466 (years 100 to 9999, plus NaN) by printing the number with %.15g. It takes the integral days and rounds the absolute fraction to whole seconds. If that rounding reaches 86400, it carries into the next day. It then adds the days to 30.12.1899 through std::chrono::year_month_day, and appends the time only when the seconds are non-zero. I want the splitting as its own helper in the platform text module, next to LogTimeStamp. It returns an optional struct of year, month, day, hours, minutes and seconds, empty out of range, so each writer keeps its own fallback and layout. DateText then becomes a thin formatter, and HasTime replaces the old seconds check.

The header gains <optional>. The text source needs <cmath> for llround and fabs, and the chrono literals move there too. The old comment about negative dates moves onto the struct. Tests should pin -1.25 as 29.12.1899 06:00, a fraction that rounds up to the next midnight, and the two range bounds. NaN and infinity should give nothing, and DateText's output should stay unchanged.